When location sharing hands a received message back to the app and saves it, the save goes into whichever user's store happens to be open. If the library has switched to another user's store by then, the message ends up in the wrong user's data. A saved hand-back should land only in the store of the user it belongs to, and if that user's store isn't the one open, it should not be stored at all.

Right now postReceivedMessage takes only the message and `save`. It queues a closure on the global queue, and that closure calls DeliverReceivedMessage, which stores into whatever store is current. The receive path is starting to know which user a message came for. Discussion notifications, for example, now record into that user's store through KVInStoreOf. So the location service's hand-back needs to carry the same user. I'll add an optional `storeUser` to postReceivedMessage, move it into the queued closure, and pass it to DeliverReceivedMessage, which gets a matching optional parameter.

Both defaults are nullopt, meaning "the named user's". Callers that don't know the user keep their current behaviour, and the header comment says so. When a user is given and isn't the one the library names, nothing is stored and the message gets id -1.

I still need to check the callers inside the location service so they pass the user they know. A test should switch the open store between posting and delivery, then confirm that the other user's rows are unchanged and the delivered message has id -1.